The sample rain file has its outside-gauge rain renamed from Orage_0607 to Orage_0708. The rain import tests still expect the old name, so they no longer describe what importing the sample really produces. They should expect Orage_0708 everywhere the sample's gauge rain appears. That covers the imported names, the tags written on the created element, and the engine run that reads the rain back.

The test TheSampleFileImportsItsTwoRainsAndTheEngineReadsEachAsItsRainFile imports kSample twice. The first import uses keyword PR with kKindOutsideGauges. The second imports the hyetograph. The test asserts that the first import yields exactly one name, Orage_0607. It checks that the created element carries Id and UsId of that name, iName 127, iGroup -1 and the absolute FileSpec. It then copies the gauge-event example, once per rain, and runs the engine with the keyword and id pairs PR/Orage_0607 and PPHY/Hyeto_Ecole. The gauge rain in the sample is now called Orage_0708, probably because the sample file itself is edited alongside this. So every literal Orage_0607 in this test has to follow. That is three places: the names list, the Id/UsId tags, and the PR entry in the engine loop.

Nothing else about the expectations changes. The count, iName, iGroup and FileSpec stay as they are, and Hyeto_Ecole is untouched. The PluImport dialog test expects the same rename in its grid column and its Ids(127) list, so both suites stay consistent. Other tests or docs may still quote the old name and need a search. The point the test pins down is that the imported name, the element's Id/UsId and the id the engine resolves all agree on the name the sample file now carries.